Each wrapper around a Firebird interface (transactions, attachments, service managers, blobs, statements) carries its own hand-written cleanup: roll back or detach, release the handle if that fails, then null the pointer. The copies differ slightly, and a constructor that throws partway can leave handles unreleased. The goal is one consistent ownership rule for every Firebird handle, so that failure paths always give the handle back.

Today Transaction keeps a raw handle pointer. Its destructor calls rollback and falls back to release if that fails. rollback() duplicates that logic and then calls st.check(). commit() just nulls the pointer, since a successful commit frees the interface. The same pattern repeats in Attachment, ServiceManager and the local BlobHandle class in the blob code. Statement needs a try/catch calling releaseHandles() to avoid leaking metadata when a prepare step throws.

I'm moving all of this into a shared owning handle type that is built from the ClientLibrary. It provides reset() to take ownership, forget() to drop a handle that a successful call already freed, and close() to run the type-appropriate close, release on failure, and rethrow. With that, Transaction's destructor can be defaulted, rollback() becomes close(), and commit() becomes forget(). The member has to be built in the initializer list from att.library(), and the old assignment after startTransaction becomes reset(). Statement members can then clean up themselves.

Tests should cover these points. The destructor rolls back an open transaction. A failing rollback() still frees the handle and then throws. After commit(), the handle is not touched again.